Stopping, destroying or undoing a failed start of an RX container can tear down its video, audio and meta receivers while their workers are still in the middle of delivering data to user callbacks. Registering a callback hook can likewise swap the hook while a delivery is running. These paths should wait until every affected receiver is between deliveries, so that callbacks never run against a container that is being stopped, destroyed or re-hooked.

Right now `RxContainer::stop` bumps `run_` and calls `stop` on video, audio and meta without any synchronization against their worker threads. `destroy` and the `undo` lambda in `startReceivers` do the same. `registerCallbackHook` passes the new hook straight to the receivers. A worker can therefore be partway through a delivery when its receiver is stopped or destroyed, or when its hook changes. Each receiver needs to be quiesced first.

My plan is for each receiver to expose an `await()` that yields a token. A `ReceiverAwait::Group` collects those tokens and holds them for the scope. A small helper, `awaitReceivers`, adds video, audio and meta to a group. `stop`, `destroy` and `undo` declare a group before doing their teardown, so the hold covers all of it. In `undo`, the receivers that were started before the failure may already be delivering, so it is handled the same way as stop.

For the hook, I only await video, plus audio when `audioStarted_` is set. An unstarted receiver has only the no-op callback and takes no hook. Meta has no hook here at all. I also need to check what `await()` on a never-started or already-destroyed receiver does. It should be a cheap no-op and must not block. Calling it in `destroy` after a prior `stop` relies on that.

The receiver classes and the Group type change in their own files. A test should register a callback that blocks inside a delivery, then call stop, destroy or registerCallbackHook. It should check that these calls do not return until the delivery finishes, and that no callback fires afterward. It should also check that a failed start unwinds cleanly while a delivery is in flight.